The session reports its connection only as two button flags and a loose state string. That makes it hard to tell resolving, registering, waiting to reconnect and disconnected apart. Callers and tests should be able to ask the session which phase it is in, and the IPv6 refused-port test should wait on that phase.

Today the session keeps connectEnabled and disconnectEnabled through setButtons and emits buttonsChanged with both. The window mirrors these onto its buttons, and tests poll connectEnabled() to learn that an attempt has ended. The IPv6 test here does exactly that. It connects to "::1" with a dead port first in the list, waits up to 5000 ms for connectEnabled(), checks the "Attempting to Connect to ::1 on Port" status line, then retries. "Connect is enabled" only stands in for "we are disconnected". I am making the session expose one state with a stateChanged signal, and the buttons are derived from it in MainWindow. So this test should wait for state() == Session::State::Disconnected within the same 5000 ms.

The edge case is that WaitingToReconnect also keeps Disconnect enabled. Waiting on Disconnected specifically keeps the check from passing early. The IPv4 refused-port test, the TLS fixture and the reconnect tests need the same switch. The test should still pin down that the refused first port leaves the session Disconnected before the second attempt.